Saving the file search's "show lines" choice ignores write failures: if the settings file can't be written, nothing tells the user. Also, adding selected search results to the file list can add files that can never be stored as pointers. Such results should be skipped, and the remaining selections should still be added.

Right now ToggleSearchLines calls WriteIniString and throws away its result. WriteIniString now returns a [[nodiscard]] SaveResult, and its header says callers report failures through writeSetting in Settings.h. So I'll route the DisplayLines write through writeSetting(s, c.ui, …), the same way Sorting::storeState handles its sort setting. The other choice would be to check the result by hand here, but that would duplicate the reporting and drift from every other caller.

In AddResultsToFileList, each selected entry goes straight to AddFile mode. Before that, I check it with refuseUnstorableFile from NameRules, which presumably tells the user why the file is refused. When it refuses, I deselect the entry and continue, so the next selected result gets its turn. Clearing the selection probably also keeps the loop from landing on the same entry again. A test should cover two things: an unstorable selection in the middle of several gets skipped while the others are still added, and a failed DisplayLines write gets reported.